In the rules window, choosing a section heading in the contents list only scrolls the text. There is no caret, so a screen-reader user cannot go on reading line by line from that heading. Choosing a heading should put a caret on it that the arrow keys move, with the heading at the top of the view. The test should check both.

Today the currentRowChanged handler of Obsah only calls scrollToAnchor for "oddil<row>". The QTextBrowser keeps its default interaction flags, so the arrow keys move no caret and a screen reader has nowhere to continue from. I will add TextSelectableByKeyboard to the browser's interaction flags. In the handler I will walk the document's blocks, counting those whose headingLevel is 2, and set the text cursor at the start of the row-th one. After that I still call scrollToAnchor, so the heading lands at the top. Setting the cursor alone would only scroll it just into view. I count heading blocks rather than looking up the anchor because the cursor needs a block. This assumes Fill emits exactly one level-2 heading per contents row, in the same order. I should check that.

The old test sampled cursorForPosition at (4,4) and accepted the heading block or the one after it. That was loose, and it says nothing about the caret. The new test should pin two things. First, textCursor().block().text() equals "Desítky". Second, cursorRect().top() divided by 40 is zero, which shows the caret sits near the top of the viewport. The window's source file needs a QTextBlock include.